The point editor panel never appears. At application start the notifier does nothing, and the plug-in's window menu item neither toggles the panel nor shows a check mark. The panel should be created at start-up and shown, unless it was hidden when the last session ended. The menu item should show or hide it and carry a check while it is visible. Changes to ruler units should reach the panel's fields. A missing or mistyped stored setting should quietly fall back to its default, never raise a "Plug-in Error" dialog.

Today `onNotify` lets `kAppStarted` fall through to `default` and return `kNoErr`. A comment notes the panel belongs there once the plug-in has one. `onMenuGo` and `onMenuUpdate` are both stubs returning `kNoErr`. The panel pieces now exist: `CreatePanel`, `ShowPanel`, `PanelVisible` and `RefreshPanel`, plus a panel dialog template and flyout menu in the resources. So the work here is wiring them into the notifications and the menu.

For start-up I'll write an `onAppStarted` that:
- creates the panel with the plug-in ref carried in the notification;
- reads the `"PVisible"` boolean from `kSettingsSection` through the preference suite, starting from `visible = 1` so a first run shows the panel;
- treats `kNoSuchPreferenceErr` as no error, since an absent key is the normal first-start case;
- still calls `ShowPanel` and `RefreshPanel` even if that read reports another error, so the panel opens in a usable state showing the current selection;
- returns the first failure of the read, the show and the refresh, in that order.

I won't write `"PVisible"` from the settings code. The panel persists it along with its docking keys, so it stays the panel's own key. For the menu, `onMenuGo` toggles visibility with `ShowPanel(s, !PanelVisible(s))`. `onMenuUpdate` casts the message to `AIMenuMessage` and calls `CheckItem` with the current visibility.

The preference, ruler-unit and ruler-origin cases also need the panel's unit display updated, so `ApplyPanelUnits` runs there alongside `readHostPreferences`. Separately, `StartUp` should stop returning `LoadSettings`'s error. If it did, a mistyped last key such as `angle_threshhold` would make start-up fail with an error dialog, when that key should simply keep its default. The panel's callbacks get no message, so `PluginState` needs a stored `pluginRef`, set in `StartUp` from `header->self`.

Tests should pin down several things:
- Mistyped keys, including `"PVisible"` stored as an integer, produce no dialog and `kNoErr` from both Startup and AI Notify, and the panel ends up visible.
- The defaults are what the next run finds. Whether the host reports a mistyped boolean as no-such-preference still needs a look.
- After start-up, the suite use count reflects the acquisitions the live panel holds, and it drops to zero once dialogs are closed.
- Shutdown writes the settings' 28 keys plus the four docking keys: `"PVisible"` exactly once, and `"DockCode"` first.
- The reload test closes the panel before expecting the library to unload between messages.